Curve::EvaluateMany, the batched evaluator, is slower than it should be in its middle part. For each position it copies the chosen piece's offset, four coefficients and two clamp bounds into separate arrays. A later pass then reloads them to run the cubic two positions at a time in double lanes. All that copying and reshuffling seems to cost more than the paired arithmetic saves. I want the polynomial and its clamp to run faster, with results bit-for-bit identical to the scalar path. No position should branch on its data, and the cell and end stages should behave as they do today.

Today EvaluateMany works in three stages over each block of up to kStage positions. Stage 1 computes each position's cell in four-wide float lanes and stores it in cellOf. Stage 2 walks the positions one at a time, settles the piece from the cell (falling back to PieceOf for crowded cells), and copies x0, c0..c3 into double arrays and lo, hi into float arrays. Stage 3 reloads the held x values, widens pairs into Two vectors, runs Horner's rule two positions per instruction, narrows back into a Four, clamps between lo and hi, and then picks firstY, lastY or the value by comparing x to the end knots.

The weak point is the hand-off between stages 2 and 3. Each position writes seven fields into scratch arrays, only for them to be read back and repacked. On top of that, the float-to-double conversion needs shuffles, and narrowing rebuilds a Four element by element. With only two doubles per 16-byte vector, the paired arithmetic saves little, and the gather through memory plus the lane shuffles probably cost more than that. Stage 2 is scalar anyway, and it already holds a reference to the Piece and the scalar xc. The cheapest place to evaluate the polynomial is therefore right there: u = double(xc) − p.x0, then c0 + u*(c1 + u*(c2 + u*c3)) cast to float, then clamped.

I considered the opposite fix: keep the vector polynomial but gather the fields straight into lanes, or widen to four doubles. There is no portable gather with the vector_size extension, and wider double vectors would tie the code to AVX. Moving the arithmetic into the scalar loop removes the x0, c0–c3, lo and hi arrays and the Two typedef entirely. One float value array is left for stage 3, which stays four-wide because its compares and selects are cheap and branch-free in lanes.

Exactness matters here. Each step must be the same IEEE operation the scalar EvaluateKnots performs. That means widening xc to double before subtracting, multiplying and adding in double in the same nesting, rounding once to float, and clamping with the same order of comparisons: poly < lo picks lo, otherwise hi < poly picks hi. A NaN poly falls through both comparisons unchanged, as the lane version did. The scalar ternaries should compile to selects or min/max, so they stay branch-free in practice, but that is worth checking in the generated code. Positions at or beyond the ends still get their value computed from whatever piece was chosen and then discarded by stage 3's select, exactly as before.

Beyond the function body, the comment above EvaluateMany describes the polynomials as pairs of double lanes and needs rewording so it describes piece and polynomial together in plain registers. The stage comments change along with it. I should check whether anything else used the Two typedef or expected these scratch arrays; probably nothing does, since they are locals.

A test should compare EvaluateMany against per-point Evaluate bit for bit on many curves. It should cover points just inside and on the first and last knots, values below and above the range, points that land in crowded cells and so take the PieceOf path, and counts that are not multiples of four or of kStage. It should also cover a case where the cubic overshoots the knot values so the clamp engages on each side, and the constant curve.